Every time a hive with a published copy is written, the copy that other users read is rebuilt by copying the whole database file. On a large hive with small, frequent writes, that repeated full copy costs a lot of I/O. Republishing should cost roughly in proportion to what changed since the last publication. Readers must never see a copy being rewritten under them.

Today publishing copies the database's bytes into a new private temporary file. It then swaps that file into the copy's name and unlinks the old copy, so every write ends in a full copy. I want to keep the old copy instead, as a spare in the database's own folder where no other user reaches it. The next publication would bring that spare up to date from a log of the rows changed past its serial, then swap it in. So PublishTarget gains a spare path, and HiveStore exposes publish_target() for the publisher. The publisher probably also needs a full-copy fallback when the log no longer reaches back far enough or the token differs.

The hard part is that a reader may still have the spare open from when it was the published copy. Patching it in place would change bytes under that reader. So a HiveStore reading a copy remembers copy_fd_ and the header's change count at open time. HoldCopy takes a shared LockCopy for the length of the call, and it checks that the file is still the one under the copy's name and that its change count has not moved; if either fails, it reopens. ReleaseCopy drops the lock when the FolderScope ends. The publisher takes the exclusive lock without waiting, and makes a fresh copy if the lock is held. Tests should pin down three things: a reader mid-call blocks in-place reuse, a reader whose file changed count reopens, and an incremental copy matches a full one.